The -r/--recursive and -y/--yes flag definitions for the fs commands live as private helpers in the command-registration file. That file is the only place that can build them. The folder-command code should own these definitions and expose them, so both sides share one definition of the folder-related flags.

Today the command-registration file defines TreeFlag and YesFlag inside its anonymous namespace. TreeFlag builds a bool "recursive" flag with shorthand 'r' and a caller-supplied usage string. YesFlag builds a bool "yes" flag with shorthand 'y' and the text "Remove without asking". They are used only when registering upload, download and rm. The folder forms of those commands (RunUploadTree and the others, declared in the header described as "the folder forms of the fs commands") sit in a separate file. The flags that select those forms are defined far from the code that handles them, and nothing else can reuse them.

I will move both helpers into the tree file, outside its anonymous namespace. TreeFlag becomes RecursiveFlag so the name matches the flag. I will declare both in that file's header, which needs string and the flag header, and add utility for std::move. The registration file then drops its copies and calls RecursiveFlag in all three places. The flag names, shorthands, defaults and usage strings stay exactly as they are. A test should check that upload, download and rm still accept -r/--recursive, and that rm still accepts -y/--yes.